A player whose process list cannot be read can still be flagged by the forbidden-program scan, because a browser tab mentioning a tool looks like the tool's own window. When the processes are unreadable, the window check should be skipped for that run, in both the one-off scan and the watch loop.

Today TaraSurecPencere calls s.Surecler and hands the result to surecleriTara whether or not the listing succeeded. It returns the listing error but keeps any window findings. surecleriTara probably lists the windows itself. Without the process list it cannot map a window's PID to a browser process, so browser windows are not passed over. Any title that matches a rule, such as a search page about Cheat Engine in Chrome, becomes a finding. The documented intent was "report what could be listed", but the window part cannot be judged without its owners. I will return the process error right away and not run surecleriTara at all.

One alternative is to run only the process half when windows fail. That case keeps its current behavior, with process findings plus the window error. The watch loop in Izle calls surecleriTara directly, so it needs the same guard on sh.ok(). The header comment should describe both failure cases, and the file's top comment the failed process listing. The test should pin down that a failed process listing gives an empty result, the same error text, and zero calls to Pencereler.